The Framescope main window forgets everything on close: its size and position, where the split between the frame table and the panels sits, and which tab was open. It also ignores capture files dragged onto it, offers no keyboard shortcuts or a list of them, and clips text in the header boxes and column titles when the font or style is larger than the design assumed. Some actions still carry placeholder status tips. The window should remember its layout, accept dropped files, list its shortcuts and fit its text.

The window today handles only resizeEvent and the event filter that rebuilds the frame scroller. Nothing runs on close, so the geometry, the splFrames sizes and the current tab are lost. Nothing handles drag and drop either. The header boxes keep the fixed pixel sizes from the form, which clip text as soon as the font needs more room. I add closeEvent to save state, with restoreWindowState and saveWindowState working through QSettings under the Kestrant/Framescope keys. changeEvent reacts to font and style changes by calling fitTextToFont and fitColumnTitles.

Widths must not only grow, or a later change to a smaller font leaves boxes too wide. So I keep the form's fixed sizes in a QHash of widget to QSize as the floor and recompute from that each time. For stored state, anything unusable has to be ignored rather than applied: corrupt geometry, or a splitter that would collapse a pane. For drops, dragEnterEvent accepts only URLs that are local files. Web links and folders are skipped, and if nothing usable is left the enter is refused. A Shift-held move is forced to a copy. With several files, only the first usable one opens, and the status bar says how many were dropped. The progress dialog gets the window's title.

Shortcuts are set in setUpShortcuts, and a Help entry, actionShortcuts, opens showShortcutsDlg. Every visible action needs a real status tip and tooltip. Tests should cover the save and restore round trip, ignoring bad stored state, and the drop cases: one file, several files, a link or folder first, a missing file and a link alone.